The picture tool writes a PNG of every window of the module in each interface language, but it never shows the right-click menus that the look-up dialogs now have on their search box, their grid and the older twin's search panel. Those menus hold translated text, so they need to be checked in pt, es and en like everything else. Picture those menus as images of their own. While at it, give the look-up pictures names that say which dialog each one is. Make the status boxes of the multi-select look-up show both states, and list the export dialog in the help text.

Today `pictureLookups` pictures four look-up dialogs through `pictureModal`. `pictureModal` polls for the active modal widget, pictures it and closes it. Nothing can be done to the dialog while it is open. The first dialog comes from the report form's `B_Romaneio` button. The other three use the global instances `F_PesquisaGlobal2`, `F_PesquisaGlobal` and `F_PesquisaGlobal5Report`, and the code sets their SQL, `WordSearch`, `utilizaMultiplasSelecao` and `ResultField` directly. The file names `lookup-global5`, `lookup-global2` and `lookup-global` echo class names rather than describing the dialogs. The context menus can only be reached while a dialog is open, so the current flow cannot picture them.

I will give `pictureModal` an optional third argument. It is a callback that runs on the modal widget after the dialog is pictured and before it is closed. The default is empty, so every other caller keeps working. I also need a helper that opens a menu the way a user would. It builds a mouse `QContextMenuEvent` at the centre of the control's rect, with the matching global position, and sends it. It then takes `QApplication::activePopupWidget()`, pictures it and closes it. If no popup appears, the helper writes nothing. A missing picture is at least visible in the tool's output, which lists every path it writes. This only works if the menus open non-blocking, through `popup()` rather than `exec()`. Otherwise `sendEvent` would not return until the menu closed. The tests' `rightClick` helper returns an open `QMenu*`, which suggests popup, but I should confirm it in the look-up code.

For the manifest look-up, I picture the menu of the `Word_Search` line edit and the menu of `DBGrid1`. I find both by object name. `findChild` returning null would crash, so the object names must match. The tests right-click the grid's viewport, while I send the event to the grid widget. I should check that the form's menu still comes up that way, probably through the event propagating to the parent. For the twin, I picture the menu of its `Word_Search`.

Rather than keep configuring the globals, I will use local `TF_PesquisaGlobal2`, `TF_PesquisaGlobal` and `TF_PesquisaGlobal5Report` instances. `pictureLookups` runs once per language, and state set on a shared global can carry from one run into the next. One of the tests shows that cancelling resets the multi-select parameters, so state on those objects does change across calls. Fresh locals make each language's pictures independent.

The twin and the earliest dialog will query clients from `vorda_fin.cliente` instead of manifests, so that they no longer look like the manifest dialog. The earliest dialog keeps its `:WordSearch` filter. The multi-select query will compute `ATIVO` as 1 when `codigo_linha` is below 70 and 0 otherwise, so the picture shows both checked and unchecked status boxes. I will drop the `ResultField` setting, since the picture does not depend on it. The file names become `lookup-manifest`, `lookup-twin`, `lookup-earliest` and `lookup-multi`, plus `lookup-menu-search`, `lookup-menu-grid` and `lookup-menu-twin`. A local lambda builds the paths. The usage text must mention the look-ups' context menus and the export dialog, which is already pictured.

The menus' contents and actions are pinned down by the unit tests for each look-up. The grid carries the form menu with Localizar/Pesquisar on F3, OK on Enter and Cancela on Esc, and the search box or panel has its own Localizar. Those tests also check that the items behave like their keys. For this tool, I will run it and check that each language produces the three menu PNGs, each non-empty and showing translated items.